When a document's file has been changed or replaced by another program since the editor last read or wrote it, Save simply writes over it, and the other program's version is lost without warning. Save should instead keep that version beside the file, under the file's full name plus a suffix, and tell the user where it went, or why it couldn't be kept. Keeping it must never stop the save.

FileSaver::save has two routes on Unix. It either replaces the file with a new one through QSaveFile in finishReplacement, or rewrites it in place through InPlaceWriter, which first copies the old bytes aside and then removes that copy once the rewrite succeeds. In both routes the old bytes already exist somewhere until the end, so keeping them needs no extra copy. On the replacement route I give the old file a second name with a hard link at the target plus the suffix, just before the new file takes its place. That costs nothing, and the old inode stays reachable. I do this only when there was an original file. On the in-place route I ask InPlaceWriter to rename its copy to the kept name instead of unlinking it. If that rename fails, the copy stays where it was made and I report that path.

Any file already at the kept name is unlinked first, and ENOENT counts as fine. If unlink or link fails, I record the errno text in keptFailure_ and let the save carry on. kept_ and keptFailure_ must be cleared at the start of every save so a reused saver doesn't report stale results. On the caller side, FileCommands asks for keeping only when the document's disk file reports Written or Replaced. It checks at save time, because a file system may never notify. After a successful save it re-follows the file, so the editor's own write isn't later mistaken for an outside change, and then it shows a lasting note built from keptPath and keptFailure. Tests should pin down, with and without a watcher that notifies, that the kept file holds the other program's bytes after both a modification and a replacement, that the right note appears, and that a plain save with no outside change keeps nothing.